Today `veskd up` runs with the service's default soft open-file limit of 1024. DNS sockets, client connections and log follows each use a descriptor, so a busy daemon can run out of them. The daemon should get a higher limit, and the programs it starts should still see the usual limit. Separately, the host's route_localnet setting should be saved before the daemon changes it, so that removing the package can put the host's value back.

Up() checks for root, prints the version, loads the image libraries, then turns on forwarding and protects trees before building the network manager. Nothing there touches RLIMIT_NOFILE, so the daemon lives with the soft limit of 1024. Every DNS socket, connection and follow holds a descriptor, and that cap is reachable. I'll call RaiseOpenFileLimit from util/limits.h right after the root check, before any thread or descriptor exists, so everything opened later is covered and no thread starts under the old limit. Children must not inherit the raised limit. The process spawning is moving from posix_spawn to a clone-based child that can set the open-file limit back (the nofile field in its arguments) before exec. That needs checking together with this.

Before enableForwarding I'll also record the host's route_localnet value with RecordRouteLocalnet from daemon/localnet.h, because that point comes before any change to the host. A failure there only prints a warning: not being able to record shouldn't stop the daemon from starting. Tests should pin down three things: the daemon's soft limit is above 1024 after Up, spawned children see the original limit, and the recorded route_localnet value is the one from before forwarding was enabled.